The transfer engine uses one "region" value both for which data memory area a run covers (Scenes, Settings, MIDI) and for what kind of run it is (firmware upgrade, version query, restart). Any upgrade, version query or restart therefore overwrites the memory region, so callers can no longer tell which area the last memory run covered. "Repeat" is also loose. Before any run it falls back to a default write of the controller. After a data-file run it tries to replay that file action on the line. Repeat should only ever replay the last memory run on the line, and it should tell the caller when there is nothing to repeat.

Today `region_` carries two meanings. `startRun` sets it to Scenes, Settings or Midi. `startUpgrade`, `startVersionQuery` and `restart` set it to the pseudo values Firmware, Version and Restart, and the firmware pass turns it into Version for the closing query. Everything that needs to know whether a memory run is under way has to filter with `isMemoryRegion`. That covers `noteReadEnd`, `nextBlock`, `awaitReply` and `incompleteRead`. Once a version query has run, `region()` reports Version, and the area of the last memory run survives only in `lastRegion_`. Switches on the region also need `default:` arms for values that make no sense there. Those arms hide any case a switch forgets.

I'm splitting the two ideas. I'll add a separate run kind (Memory, Firmware, Version, Restart) held in `kind_`, and keep `region_` for memory runs only. The engine's dispatch switches on `kind_`. That covers `currentRequest`, `sendFrame`, `judgeDataReply`, `nextBlock`, `currentRecordLength` and the restart check in `awaitWrite`. `region_` stays whatever the last memory run set, and its default becomes Scenes. With Region down to three values, `isMemoryRegion` goes away and so do the `default:` arms. `incompleteRead` can then index its table directly. I still need to check that `incomplete_` is sized for the memory regions only. I could have kept one enum and added more predicates, but that leaves the same overwrite problem in place. A kind alongside the region is the smallest split that fixes it.

The status text has to speak for both. `regionText` will only name memory regions. A small `runText(kind, region)` defers to it for Memory and names Version and FirmWare otherwise, with "N/A" for a restart as before. The `runStarted` event now passes the kind as well as the region, so `Application` and `RunProgress` follow it. The progress estimate only needs to know whether a run moves firmware records or memory blocks. `runEnded` tests for a file run by checking that the kind is Memory and the action is a file action or NoAction.

`repeat()` has real flaws apart from the split. `lastAction_` starts as WriteController, so Repeat before any run would start a controller write of the default scene range. For a file action it skips `beginLineRun` and still switches to `SendFrame` with a FileRead or FileWrite action. I'll start `lastAction_` at NoAction, documented as the action of the last memory run. `repeat` will refuse both NoAction and file actions and return false, so the caller knows nothing happened. It still returns true for a failed line or a declined write confirmation, because the command was taken and its outcome is recorded. It sets `kind_` to Memory before restoring action and region. An upgrade leaves `lastAction_` and `lastRegion_` alone, so Repeat after an upgrade replays the last memory run.

Callers of `repeat` for menu 107 will now get a bool, and they probably should use it to grey out or ignore the command. The session's `where()` and the upgrade pump in the command-line runner switch from `region()` to `runKind()`, and `upgradeFileStep` shows its status through `runText`. Other listeners of `runStarted` will need the new parameter.

Tests should cover these cases. Repeat on a fresh engine returns false and starts nothing. Repeat after a file read or write returns false. Repeat after a memory read, followed by a version query or an upgrade, replays that read with the original region and scene range. `region()` keeps the memory region across a restart or a version query. `runKind()` moves from Firmware to Version inside an upgrade. `currentRequest` gives the right request for each kind. `incompleteRead` is tracked only for memory reads. The status line reads "\tVersion" and "\tFirmWare" for those runs and the region name for memory runs.